Uploads and downloads in the FTP window block inside the button handler until the whole batch is done, with other clicks running nested inside that wait. Now that the session queues its work and returns at once, the window would clear its progress display too early. The user could also switch drive or folder in the local pane mid-batch, so the pane would no longer show where files come from or go to. The progress display should clear only when all queued work is done. The local pane should hold still while a transfer runs.

Today upload() and download() set transferVerb_, call session_->upload() or session_->download(), and rely on that call not returning until the transfer has finished. Afterwards they check a QPointer to the window and call clearProgress(). The session is being rewritten so that every operation is a queue of steps and nothing waits inside a handler. Those calls will now return as soon as the steps are queued. Clearing progress right after them would wipe the display before the first file moves. The QPointer guard also stops being needed, because nothing in the window runs after the call.

The end of the work has to come from the session itself. I'll connect its idle notification, becameIdle, to a new sessionIdle() slot. That slot clears the progress display and re-enables the local pane. Both handlers call startBatch(verb) instead, which sets the verb and disables Drive1, Dir1, Command11, Command12 and Text5. The session already fixes the folder and selection when the button is pressed, so the transfer itself doesn't need the pane frozen. Freezing it keeps what the user sees in line with what is being sent or received. In upload() the QDir::setCurrent check on Dir1's path stays ahead of startBatch. If the folder has vanished, the user gets the message and the pane is never disabled. I'll reword the comment there to match.

The pane comes back only when the session is idle, not when this particular batch ends. A download queued behind other work keeps the pane locked until everything finishes. That is acceptable, since the verb and progress belong to the queue anyway. I still need to confirm that a disconnect that drops the queue also reports idle; otherwise the pane would stay disabled. The header needs declarations for the three new members. Tests should check that the pane is disabled during a batch and enabled with progress cleared afterwards. settle() has to wait for session()->idle() as well as the transfer.